With a very long product catalog, the list is not laid out reliably once it grows past what Qt's layouts can add up. As batches of cards are placed, cards can shift position or lose height, and every new batch re-measures the whole list, so the cost grows as the list grows. Cards in a long list should stay where they are and keep their full height as later batches arrive below them, without overlapping. Placing a further batch should not get slower because of the cards already placed.

Today fitListHeight does all the work each time it is called. Once the grid has at least kRowsBeforeFittingHeight items, it walks every item and sums each visible row's height for the viewport width, skipping m_updateButton because it shares the notice's row. It adds the vertical spacing between rows and, if the total passes kLayoutHeightToFit, sets the list widget's minimum height to exactly that sum. appendCards calls it after every batch and rebuildProductList calls it after a rebuild, so each batch of a long list re-measures all the rows placed before it.

That gives two problems. The first is cost: the walk is linear in the rows already placed, so later batches get slower. The second is layout. The minimum height is set to exactly what the rows add up to, and nothing in the grid absorbs a difference. If the sum comes out a little off, the spare height goes to the rows themselves or the rows are squeezed. Either way cards already on screen move or get shorter than their minimum, which is what a long list must not do.

For the cost, I keep a running total in m_listHeight and a row count in m_listRows. measureList does the full walk once: it starts from the margins, bails out early while the layout has fewer items than kRowsBeforeFittingHeight (leaving m_listRows at 0), and otherwise counts rows the way the old loop did. The per-row height moves into listRowHeight so the full walk and the incremental path measure rows the same way. rebuildProductList calls measureList before fitting. In appendCards, each placed card adds the spacing plus its row height, but only once the list is being counted, that is when it is already fitted or m_listRows is above zero. If the batch leaves m_listRows at 0, the list was not yet being counted, so I call measureList there. A full walk could also compute the height, but that is the cost I am removing.

For the layout, I add an empty row below the last card: a QSpacerItem that is Expanding vertically, kept in m_listEnd. When the list is fitted, I take the spacer out and add it again at the layout's current rowCount so it always follows the newest cards. I also give the minimum height some room to spare, 8 pixels plus one per hundred rows. The extra goes to the spacer rather than to the cards, so an estimate that is slightly short or long does not move anything. A spacer is empty, so the measuring loop's isEmpty check already skips it. An alternative is adding a stretch factor to a row, but the grid's rows change with every batch, and a real item that can be moved is simpler to keep at the end.

The spacer lives in the layout, so takeProductListItems deletes it along with everything else when it empties the grid. m_listEnd must be cleared there, or fitListHeight would try to remove a dangling item. The header needs the new members and forward declarations for QLayoutItem and QSpacerItem, and the source file needs the QSpacerItem include. I also need to check how appendCards chooses the row for the next card, so a card never lands in the row the spacer occupies. Re-adding the spacer at rowCount after each batch should cover that, but it is worth a look.

A test should load a catalog of a thousand products into a shown window. It should check that the first pass places 200 cards, from "Tool 0000" to "Tool 0199", and creates only those widgets. After scrolling to the end, 400 should be placed, ending at "Tool 0399", with no more icon requests than cards. After each step, every placed card, sorted by row, should be at least its minimum height and start no higher than the bottom of the card above it.